Label jobs that merge a plain-paragraph template currently re-read the whole template text for every record. For each label, the merge finds every bracketed keyword, works out which field it names, and parses its width again. A job printing thousands of labels therefore repeats the same template analysis thousands of times, although the template and the set of fields never change during the job. The template should be analysed once per job and then reused for every record. The merged output and the reported width errors must stay exactly as they are now, including an error being reported on every label.

Today both mergeKeywords overloads call replacementsIn on the template's plain text. That scans with forEachBracketed and, for each bracketed text, calls replacementFor. replacementFor splits the inside with partsOf against a FieldValues lookup by name, trims the value, and either applies a width through widthOf and widthValue or handles an ending. It also decides whether an empty "[F\n]" removes its line. The RichLines path in LabelReport::mergeTemplate does all of this for every label, starting from pristinePlain_, even though that text is fixed once loadTemplate has run.

The fix is to separate the parts that depend only on the template from the parts that depend on the record. The template-only parts are each keyword's position and length, its KeywordParts, the parsed width, and any WidthError. The record-dependent parts are the trimmed value and the resulting text or line removal. I'll add a KeywordPlan class that is built from the plain text plus a FieldAt function mapping a name to an index, or -1 when there is no such field. Merging then takes a ValueAt that maps an index back to the current value. I considered caching a plan keyed on the plain text inside mergeKeywords. I rejected it because the lookup is by name, and the fields hold indices that FieldDictionary already has in byName_. Letting the dictionary produce the plan through planFor and resolve values through items_ avoids any name lookup per label. I'll note that the plan holds only while no field is added or removed.

Width errors need care. Today a WidthError is thrown and caught per label, so the keyword goes into leftAsTyped and is reported through reporter.reportError every time. To keep that behaviour, I'll store the error and the keyword text when the plan is built, and replay the report and the leftAsTyped entry on every merge. The message text stays the same. widthOf is only called when there is no ending, which matches the old branch order. An ending with an empty value still removes the line only when the ending text is "\n".

The private Planned and Replacement types keep KeywordParts out of the header. That means the constructor, destructor and move operations must be defined in the source file. The old free Replacement struct and replacementsIn go away. Both mergeKeywords overloads stay as thin wrappers: a NamedPlan numbers the names as partsOf finds them, with each index pointing to the FieldValues pointer, and then runs the plan. keywordsIn is unchanged, though it moves below the class. The document merge keeps its single edit block and applies edits from last to first. The RichLines merge keeps the same reverse order, so planned positions stay valid.

There is an edge case in the FieldAt callback inside the constructor. partsOf may call isField several times while trying forms, so I have to take the field index from the call that succeeded. Setting field on every call and returning field >= 0 works, provided partsOf stops at the first match, which it appears to do since it returns the parts right away. In the named wrapper, the lookup pushes a value for every name that resolves, so some entries may never be used. That costs a little and does no harm.

Elsewhere, FieldDictionary's RichLines processDictionary now takes a plan instead of plain text. LabelReport gains keywordPlan_, built in loadTemplate after buildDictionary when pristineLines_ is present. The paragraph merge test should build the dictionary and plan once and then merge each record. It should still match the document path's output and left-as-typed list, including a second bad width keyword such as [LastNameRx], so the repeated per-label reporting is covered.